With button captions turned on, the main window's toolbars fit only on a screen about 1280 pixels wide. On a 1024-pixel screen the long standard toolbar gets cut off, and buttons such as group, ungroup, reader, key lock, check and key hide behind Qt's overflow arrow, where users don't find them. On narrow windows the toolbars should wrap onto more rows so that every captioned button stays visible. The commands should still be easy to reach and to hide by kind. The zoom commands should also get a place in the View menu.

Today `CreateToolBars` puts a lot into `tbStandard`: file new, open and save, cut, copy and paste, find and replace, group and ungroup, the part reader and key-lock actions, and check and key. A single `addToolBarBreak` then starts a second row with the device, layer, view-mode and USB bars. The existing test only resizes to 1280 pixels and checks that no `qt_toolbar_ext_button` is visible. Captions under the icons make each button wide, so at 1024 pixels the standard bar runs past the window edge and Qt folds its tail into the extension arrow.

The cause is partly structural. One bar holds two unrelated groups of commands, and QMainWindow never moves a toolbar to a new row on its own. A fixed break only suits one width. So I split `tbStandard` in two. The document-editing commands stay in it, and group/ungroup, reader/key-lock and check/key go into a new `tbLayout` bar titled "Раскладка". Smaller bars give a wrapping step something to move. Then I add a small helper object, attached to the main window at the end of `CreateToolBars`, that watches the window's width and rearranges the toolbars into as many rows as needed. It should probably avoid breaks that aren't needed, so a wide screen still shows the two rows the comment describes. I'll update that comment to say that a narrower window wraps the bars into more rows. I considered shrinking the captions or turning them off below some width, but that defeats the captions option the user chose. Leaving the overflow arrow in place is the behaviour being complained about.

Several things depend on the bar contents. `FCaptionedBars` has to include `layout`, so that caption style changes reach it and it gets `Qt::ToolButtonTextUnderIcon`. The Toolbars menu loop is hard-coded to `i < 3` with three object names. I'll add `miToolbarLayout` in second place and loop over `names.size()`. The index lines up with `FCaptionedBars` because `layout` also sits second there. The view-mode bar still has no toggle, as before. `AddSetupCommands` inserts the layout-properties action into `tbStandard` before `actEditCheck`. Once check moves, that call must target `tbLayout`, or `insertAction` would find no `actEditCheck` in `tbStandard` and probably append the action in the wrong place. The setup test that asserts the properties action is on `tbStandard` has to switch to `tbLayout`.

The wrapping has some edge cases. Resizes arrive asynchronously, so the layout settles only after events are processed. The USB bar holds a device box widget whose width may change. A user may hide a bar through the Toolbars menu, and a hidden bar probably shouldn't take up space in the layout. I'll need to check how the helper treats hidden bars and the bar sizes it reads before it runs. The preview window's toolbar had the same 1024-pixel problem because its paper combo sized itself to its longest entry. There I'll cap the combo's width with a minimum contents length of 12 and widen only its drop-down list, so the full paper names stay readable.

In the View menu I'll add a "Масштаб" submenu holding `actViewZoomIn`, `actViewZoomOut` and `actViewZoomNormal`, placed after the display-mode submenu.

The captions test should check two window sizes, 1280×800 and 1024×740. For each it should collect the object names of every toolbar whose extension button is visible and `QTRY_COMPARE` that list against an empty string, which allows time for the deferred relayout and names the offending bars on failure. It should also keep checking that `tbStandard` uses text-under-icon style.